Two problems make users lose data or trust. First, when a city download cannot be stored because the city folder is read-only or is not a folder at all, the app treats it as a network problem, and the log gives no path or real reason. Second, importing a ".bus" package from Documents deletes it even when none of its databases were installed, for example a corrupt or non-city database or a ".sqlite"-only package. That package may be the person's only copy. Storage failures should show up as "not installed" and be logged with the path and the system's reason. A package should leave Documents only when everything in it was installed. Otherwise it stays, and a log line says why.

Today unZipUserDBFile removes a package from Documents once it is extracted safely, whether or not anything was installed. The header comment says so too: "installed or not". So a package whose only entry is "beijing.sqlite", one whose "beijing" database is corrupt or holds only the walk and info tables, and one with a mis-cased "Beijing" plus a readme are all deleted. The city folder is left as it was. The user ends up with no new city and no package. On the download side, if the city folder cannot take the files, the failure probably comes back through the same path as a broken connection, so the screens blame the network. Nothing logs which path failed or why.

The cause is that the install step only says yes or no. installDatabase returns a bool with no reason. TemporaryFolder drops errno when Files::createTemporaryDirectory fails. extractCurrent fails silently on open or write. I plan to keep that shape and let the reason travel with it. TemporaryFolder will remember its parent and the errno and can describe the failure as the parent path plus strerror. extractCurrent will log "cannot write" with the target path and the system's reason, using ENOSPC when write returns zero. installDatabase will take an optional `why` string. The import then keeps the package unless every database it holds was installed, and logs the package path with a reason. I considered a separate error enum, but the callers only need to choose between "failed" and "not installed" and to log text, so a reason string is enough. The download's storage failure ends in didFinishDownload(false) and never in didFailDownload, which stays for the connection and the server.

There are edge cases. If a package installs shanghai but has beijing refused, it must still stay, and shanghai remains installed next to the old beijing. A package with no pinyin-named database at all, either sqlite-only or wrong case, stays with "no city database". A refused database gives "city database beijing refused", whether it is not SQLite, is corrupt or is not a city. A zero-byte write must not be logged as "unknown reason", which is why ENOSPC is used there. I also need to check that the storage path never logs "no room" for a permission or not-a-directory error. That would mislead just as much as blaming the network.

The header needs updating. Its class comment should say that storage failures are not network failures. The unZipUserDBFile comment should list when a package stays.

In the import test, the "sqlite entry only", "corrupt database", "only tables walk and info" and mixed-case cases flip to staying, with the old beijing version unchanged. I will add a "not SQLite" case, 4096 bytes of 'x', and the mixed "one installed, one refused" case. Each case with a reason gets a `why`, and the test captures Log lines through Log::setSink. It checks that one line contains both the package path and the reason.

For downloads, a new test runs two cases against a FakeUpdateServer. In one the DBFiles folder is replaced by a file (ENOTDIR). In the other it is made owner read/exec only (EACCES). Each case gets a fresh CityTestHome. If writing a probe file still succeeds, as it does for root, the case restores permissions and is skipped. The test expects no failed report and finished equal to false. It expects a log line with the folder path and the system message from std::make_error_code, and no "no room" line. Permissions are restored before the home is torn down. SCOPED_TRACE labels each case.